While playing, the viewer's clock timer still costs noticeable CPU on a virtual machine, even with ticks every 10 ms. I want the clock to wake less often and use less CPU, without losing the timing precision of playback or sound pacing.

The clock timer currently ticks every kClockTickMs = 10 ms. The header comment explains that the tick period does not limit timing precision. The decoders pace against clockNowMs, which adds the time elapsed since the last tick, and the timer keeps pace with the sound device however late it fires. So a shorter period only adds wake-ups. The comment already records that 1 ms ticks cost about a quarter more CPU. On a virtual machine, 10 ms ticks still cost about a fortieth of the viewer's CPU, and that is worth removing.

The simplest fix is to raise kClockTickMs to 40. I won't restructure the timer, because the design already separates precision from the tick rate. I'll update the comment so it states the VM cost and says that 40 ms loses no precision. kClockSoundWaitMs stays at 2000. I should still check any code that assumes a tick of at most 10 ms, such as UI refresh driven by the tick or tests that wait a fixed number of ticks. A test should confirm that clockNowMs still advances smoothly between ticks.